The benchmark tool times walks, copies and list handling, but it never measures how fast `quillmar restore --all` brings back a whole deleted tree from its store, or how much memory that takes on a large store. We want the benchmark to cover that. It should compare the restore against plain `cp -a`, with and without a following sync, across several store sizes. It should report the results in its own table, check them against targets, and flag problems. It should also be possible to pick which quillmar executable is timed, since the one built alongside is not always the one of interest.

Today `main` runs the tree-shape parts and the "lists" part. It gathers `treeRows` and `listRows`, removes the `scratch` tree, then prints two tables and a "Targets:" section built from `CheckTargets(treeRows, listRows)`. After that it walks `treeRows` printing any `PROBLEM:` lines and setting `doubtful`. Options cover `--runs`, `--large-runs`, `--list-runs`, `--only` and `--verbose`. Nothing in the file times the real program's `restore --all`, so the restore path users depend on when a whole tree is lost goes unmeasured.

I'll add a "restore-all" part that follows the existing pattern. The preparation and measuring belong in a separate header, probably `bench/restore_all_bench.h`, next to `restore_bench.h`. That header provides a setup step that builds a store of N entries from a deleted tree, a measuring step that fills a row, a table printer and a target check. In `main` I loop over 20,000, 100,000 and 200,000 entries. Each size is prepared under `scratch`, measured, pushed into `restoreAllRows`, and its folder removed before the next size is built. The part runs last, after the earlier `RemoveTree(scratch)`, because it needs the disk space the other parts' copies used. Since `scratch` is reused afterwards, I call `RemoveTree(scratch)` again after the loop.

The 200,000 size is there for peak memory rather than timing. Timing it several times would cost a lot for little gain. So it gets one run and no warm-up, and the other sizes get `options.restoreRuns` runs, default 3, after one warm-up. This feeds `BenchRestoreAll` through its run and warm-up arguments, so I don't need a separate memory-only code path. The `Wanted("restore-all")` check sits inside the loop and breaks on the first pass when the part is not wanted. That is slightly odd, but it keeps the loop self-contained, and `--only` without that part skips it entirely.

The program being timed has to be configurable. I'll add `--program`, defaulting to a build-time `QUILLMAR_BENCH_PROGRAM` macro, so the build files must define it, probably as the path of the built quillmar target. `--restore-runs` joins the existing count-option chain. `Usage` gains both flags and lists "restore-all" among the PARTs. The `--program` branch needs the same `i + 1 < argc` guard that `--only` has, so a trailing flag falls through to the usage error and does not read past argv. If preparation fails, I print the `error_code` message and return 2, the same as the existing failure paths. A failed measurement prints `failure` and also returns 2.

For output, after the list table I print a short explanation covering medians of `restoreRuns`, the one warm-up, and 200,000 entries run once for memory, then `PrintRestoreAllTable`. Targets become one combined vector: `CheckTargets` plus `CheckRestoreAllTargets(restoreAllRows)`, printed once. Each `RestoreAllRow` carries `problems`, which get the same `PROBLEM:` treatment and also set `doubtful`, so a restore that leaves files wrong marks the run as untrustworthy.

Tests should cover option parsing: `--restore-runs N` sets the count, `--program` replaces the default, and a trailing `--program` with no value is rejected. They should also check that `--only restore-all` runs only this part. For the new header, a small store should restore to a tree that matches the original, with problems reported when it does not. The target check should fail when a row is over its limit. The disk cleanup between sizes deserves a check too, so the work folder doesn't keep growing.